FitToTotal only works on a plain sequence of int32 weights. Callers whose weights sit inside records, next to other data such as a colour, must copy them out and write them back. They want it to scale one field of each record in place and leave the other fields untouched.

Today FitToTotal takes the weights themselves, probably as a span of int32_t, along with a target, a maximum and a minimum, and returns the total it reaches. When the weights live in structs, the caller builds a temporary array, fits it, then copies the results back by index. That is clumsy and easy to get wrong. I want an overload that takes a span of records and a pointer to the int32_t member to adjust. I prefer this to a stride or a callback because it keeps the call site typed and short. The existing integer version could then become the same algorithm with an identity projection rather than a second copy of the fitting logic. The header declaration probably needs to become a template, which still needs a look.

The test should pin down three things. The return value must be the target. The member values must scale as expected: weights 1, 1 and 2 fitted to 8 with maximum 6 and minimum 1 become 2, 2 and 4. A neighbouring field, such as the third record's colour, must stay unchanged.